The throughput harness starts sending packets before its consumer thread has made any call on the device, so the device does not yet count a receiver. The early part of each run is then measured against a device that sees no receiver. Each run should start sending only once the receiver counts as present, so results reflect the real reader/receiver hand-off.

Right now `Run` starts the consumer thread and at once builds the packet and begins feeding the device. The device only counts a receiver as present after a wait or a take, and counts it gone after `kReceiverIdle`. Until the consumer reaches its first `WaitPacket(50)`, the reader side probably treats the queue as having no receiver, so it does not pause for room the way it would with a live receiver. I want to measure how reader and receiver take turns, now that `WaitForRoom` waits for the queue to drain to `kRoomMark` rather than one free slot, and that start-up window distorts it.

A sleep before sending would only be a guess. Instead, the consumer calls `WaitPacket(0)` once, which returns at once but probably counts as a wait and so marks the receiver as present. It then sets an atomic `started`, and the main thread yields until it sees that flag. A test should confirm that `received` matches what was sent when the consumer keeps up, both with and without `split`.